When the 32-bit bridge child that runs a TWAIN scan dies partway through, the scan task needs to end cleanly. It should end failed, with a message saying the helper is gone and giving the child's exit code. It should list every page the child finished writing, including the last one if the child wrote it but died before reporting it. It should never list a half-written page. The same session must be able to scan again at once, and that new scan, and cancelling the old one, must not disturb each other. This has to hold end to end, against the real helper.

The end-to-end suite already drives bridged scans through the real helper program. It covers a scan followed to the end and the host leaving mid-scan. Nothing there checks what the user sees when the child dies on its own. The worker now handles that case: a lost child fails the task with a message starting "TWAIN scan did not finish: its helper is gone; ". Before failing, it adds the page files the child left whole under the task's next page names. Rig tests cover the message and the one-scan-at-a-time rule with scripted children. They never produce real page files, so the page-keeping part has no end-to-end check.

I want two scenarios. In the first, I kill the child with exit code 9 while it is transferring, then start a second scan in the same session straight away. The new child numbers its task exactly as the dead one did, so a helper task id from the first scan could easily be matched to the second. The test has to show the two stay apart. The first task ends failed, and its message names exit_code=0x9. Cancelling it afterwards answers with code 0 and still reports "failed". The second scan completes with all 8 pages, in a folder of its own, and its public id is "twain-bridge-scan-2".

To kill the child at a useful moment, I use a scenario fault that delays DAT_IMAGENATIVEXFER by 500 ms. I poll until page_count is at least 2. I find the child's pid from the DSM journal as the first caller whose pid is not the helper's. Then I terminate it and wait on its handle before scanning again, so the second scan starts only after the first child is gone.

Judging "whole" pages needs an independent check, not the module's own completeness helper. A BMP header stores the file size little-endian at bytes 2 to 5. A page is whole when that value equals the file's length. I read every file in the task's folder this way, and I require every listed path to sit in that single folder. The key assertion is that the listed set equals the whole set: no whole page is dropped and no torn page is listed. At least 2 pages must be listed, and page_count must match the number listed. This relies on each images-output task having its own folder, which the worker's page recovery also assumes. Otherwise a neighbour's files would spoil the comparison.

The second scenario pins down the subtle case. The child exits with code 7 at the third MSG_ENDXFER, after writing page 3 but before reporting it. The failed task should still list 3 pages, all whole, and its message should carry exit_code=0x7. This is the case the recovery of pages left behind exists for. A kill at a random moment would not reliably hit it.

Both tests need PlaceRealX86Helper to put the real helper next to the program. They also need gmock for StartsWith and HasSubstr, and <cstdint> for the header arithmetic. The rig test for a child dying between polls should expect the new message prefix as well.